The stream clock mishandles three situations. An idle output's monitor may never get a bound, because every timing reply says it is not playing, so its audio is held and never stamped. After a stall, such as a stopped server or a device that paused, the clock goes on using the old relation and stamps resumed audio seconds too early. And a reset right after startup carries over a relation that was never trusted. Stamps should stay sound in all three cases.

Today `reset` copies `bounds_.front().origin` into `old_origin_` whenever any bound exists, and it always moves `fresh_from_`. That bound may be a single arrival taken during the settle period, or a stale bound that `expire` would already have dropped. I want `reset` to take `now`. It will keep the old relation only if `settled(now)` holds, and it will call `expire(now)` first. I'm splitting `settled` out of `knows` so both can use it. If the clock had not settled, `fresh_from_` stays where it was, so audio from before the reset is stamped by the next relation, the same way a stream's first audio waits for its clock.

For a monitor, bounds come only from timing replies. So `knows` also has to turn true once `kLongestWait` has passed since the first arrival, even with no bound. `settles_at` must report that later time when `bounds_` is empty.

For a standstill, `observe_arrival` expires first and then compares `at - end` against the current origin, meaning the front bound or `arrival_origin_`. If the gap is more than `kLongestStandstill`, it resets at `first` with `now = at`. The settle check then decides whether the old relation survives.

`BlockStamper::reset` and its callers have to pass the time. The callers probably need a look to supply `now`. Tests should pin down that a reset before settling does not promote the bound, that two resets with nothing in between do not keep the older relation, that a monitor becomes known exactly at first arrival plus `kLongestWait`, and that audio arriving after an 8 s gap is stamped on the new relation.